Every guarded entry point, including the overflow-to-primary refill, repeats the same hand-written try/catch that logs an unexpected exception and returns E_UNEXPECTED. The copies drift and clutter the logic. We want that boundary behaviour written once and shared, while each function's results stay the same.

Today CopyOverflowDataToPrimaryQueue wraps its body in try and catch(...). The body returns E_FAIL when HeaderAvailable() is false and otherwise builds a ZqRefill and returns Run(). The catch calls ZqLogUnexpected with the function's name and returns E_UNEXPECTED. The overflow file code repeats the same pattern in SetFileName, Open, Close, Preallocate and the destructor. I am moving the pattern into a shared helper header. ZqGuardedCall takes the source name and a lambda that returns an HRESULT. ZqGuardedCleanup covers the void destructor case. I prefer this to a macro because the lambda keeps early returns local and scoping explicit.

For this function the lambda captures by reference and still uses `this`. Both returns in the body become lambda returns, so E_FAIL and the Run() result come back unchanged. The name string stays exactly the same, so the logs stay the same. A test should confirm that E_FAIL is still returned without a header. It should also check that an exception thrown inside Run() still gives E_UNEXPECTED and logs the same source name.